The test helper that launches the client executable and captures its output leaks Windows handles whenever something goes wrong partway through. If starting the process fails and throws, both ends of the output pipe stay open. If reading the output or anything after it throws, the read end and the process and thread handles are never closed. Across a long test run this piles up leaked handles and can leave pipes open so that readers never see end-of-file. Every handle the helper opens should be released on every path, including when an exception is thrown.

Today RunClient creates an inheritable pipe into raw HANDLE variables, clears inheritance on the read end, and passes the write end to CreateProcessA as both stdout and stderr. When CreateProcessA fails, it throws straight away, and neither pipe end is closed. When it succeeds, it closes writeEnd by hand, then calls ReadUntilExit, then closes readEnd, reads the exit code, and finally closes hProcess and hThread. Each of those closes is a separate manual step placed after work that may throw. ReadUntilExit and GetExitCodeProcess both run inside that window, so any exception from them skips the cleanup.

The fix is to give each handle an owner the moment it exists. Right after CreatePipe succeeds I wrap read and write in win32::UniqueHandle. The read end can be const. The write end cannot, because it must be released early. The process and thread handles get wrapped right after CreateProcessA returns. I keep the raw variables initialised to nullptr so nothing uninitialised is ever wrapped. I also considered a try/catch around the whole body that closes whatever is open, but that brings back the same bookkeeping that is causing the bug. The RAII wrapper in unique_resource.h is already the obvious tool for this.

The ordering around the write end matters. The parent has to drop its copy before reading. Otherwise the pipe never reports end-of-file when the client exits, and ReadUntilExit would depend only on the process handle or the kill timeout. So I call writeEnd.reset() explicitly at the same point the old CloseHandle was, and add a short comment saying why. Destruction order needs no special care, because none of the handles depend on each other once the child has started. I should also check that UniqueHandle treats nullptr and INVALID_HANDLE_VALUE correctly, and that it cannot be copied.

A test should check that a failed start, for example a missing executable, throws without leaking handles. The process handle count can be compared before and after. A second case should throw from inside the reading step and check the same thing. A normal run should still return the exit code and output unchanged, and a client killed by the timeout should still report killedExitCode.